Every parameterized test table defines its own copy of a PrintTo function so that rows print by name, and two test files also share an identical local unitWithSource helper. This boilerplate should be shared rather than repeated in each file, so that new tables get readable test names without copying code.

In this file, PieceCase and EncodingCase each have a file-local PrintTo that writes c.name to the stream. Without it, gtest would print a parameter as raw bytes. The same four-line overload appears in the CSV, segmentation, awkward-name, head-placement, target and encoding test files, always printing the row's name member. I am moving it into tltest as one generic PrintTo over any row with a name member. Each anonymous namespace then brings it in with a using declaration, so gtest's unqualified PrintTo lookup still finds it. Whether ADL alone would reach tltest for rows in an anonymous namespace still needs a look, so the using declaration is what I rely on.

The shared overload needs to accept both `const char *name` and any other name types the rows use, and it must not capture types that have no name member. Constraining it on that member is probably the answer. The duplicated unitWithSource goes to coretest in the same way. Tests should keep passing with unchanged test names, which shows the rows still print by name.